The main form now opens on the newest built-in rule set, today's law, rather than the 2007 rules. The shared test helper that fills in the typical request (Impiegato, Commercio -50dip, 30000 annual, gross to net) never touches the rule-set choice. Every test built on it would silently run on the new rules and stop matching the long-standing expected figures. The helper should pin the rule set, by default to the one those figures belong to, 2007.

Today `richiesta_tipica` finds List1, List2 and Text1 on the form, picks the category and sector, presses Option1 and fills in the pay. It relies on whatever rule set Combo4 already shows. That used to be fine, because a run with no rule set named meant 2007. Form1 now selects the newest built-in entry when it loads, so the tests' fixed figures, such as the net pay in casella2(10), would no longer hold. I'll add a `normativa` parameter that defaults to "2007". This keeps every existing caller unchanged and lets a test ask for another rule set explicitly. The alternative is setting Combo4 in each test, which repeats the same step everywhere and is easy to forget.

The helper looks up Combo4 alongside the other controls and returns false if it is missing. It sets the text and then checks that `currentText()` really equals the requested name. `setCurrentText` on a non-editable combo quietly does nothing when no item matches, so the check makes a misspelled or absent rule set fail loudly. I still need to confirm that changing Combo4 switches the engine's rules. The window test should check that the form opens on 2026, and that after the helper runs the result line reads "Normativa 2007 - Annuo - Dal lordo al netto".